The program's pages can show stale results. Before any compute, and after a press that faults, a page such as the crack form still reads the program-wide values of an earlier press and shows results that are not the current calculation's. Where a route can replace another's values, results of the other route show too. Every page should show only results of the current calculation. A check made before any compute should ask for a compute instead of faulting.

Today a faulted compute leaves the program-wide values (for example Mk1 and D1 here) as they were after the earlier good press. The test comment says this keeps them so the crack form reads a consistent pair. So the crack form, pressed after a fault, works from and shows numbers that no longer belong to what the user typed. Before the first compute, the crack check divides by a zero Ec and reports that as a fault. I want the values kept unchanged, as the tests already assert. What changes is that no page presents them once the calculation they came from is ended, and a check without a current compute should ask for one. In the other programs that message is suite::msg::ComputeFirst(), and Drelmar should probably ask the same way.

For this file I change the comment about the kept values and the comment in CrackCheckFaults, because the first press there now asks for a compute instead of hitting Ec = 0. I also add a test that runs ExpectPagesWithoutResults at start-up, does a good compute and a crack check (Form4 box 2 reads "95.2"), then faults with Text9 set to "0". After that no page except Form2 may show results. Other programs need the same rule, including dropping one route's results when the other route computes. Tests that checked cracks after a fault must compute again first.